Opening host documents behaves differently depending on how the tool was built. The Assimp build reads the file by its narrow name. On Windows, a document whose path falls outside the ANSI code page then fails to open. The build without Assimp opens files by their UTF-16 name, but its error messages are thinner. It gives no system reason, and it does not report folders or empty files. Both builds should open files by their UTF-16 name, work out the document's name and folder as UTF-8, and report unreadable files with the same messages, including the system's reason.

In the Assimp-backed loader, an anonymous-namespace `readDocumentFile` checks for a folder, then calls `readWholeFile`. It words the error from `opened` and `errno`, and refuses empty content. Next to it, `nameAndFolder` builds the path with `fs::path(path)` and returns `filename().string()` and `parent_path().string()`. On Windows both narrow conversions go through the ANSI code page, and so does the `std::ifstream` inside `readWholeFile`. The non-Assimp loader already has its own UTF-16 open via `platform::utf8ToUtf16` and `platform::openFile`, and its own `u8path` name logic. So the same job exists twice, and only one copy handles non-ANSI names.

Rather than port the UTF-16 handling into the Assimp loader as a third copy, I'll make it shared. `readWholeFile` switches to `utf8ToUtf16`, `openFile` with "rb", `fileSize` for the first read, and `fread` to the end. On failure it sets `errno`: EINVAL when the name does not convert, otherwise `open.sysError()`. It saves `errno` across `fclose`. `readDocumentFile` and a renamed `documentNameAndFolder` move next to it and are declared in the header. The renamed function uses `u8path` and `u8string`, as does the folder test in `readDocumentFile`. This file then drops its two local helpers and calls `documentNameAndFolder` in `importModelFile` and in both document branches of `loadHostFile`. The non-Assimp loader calls `readDocumentFile` and `documentNameAndFolder` instead of its inline copies. That gives it the folder and empty-file messages and the appended system reason.

For edge cases: a size of zero, or a failed size query, falls through to the chunked loop, so pipes and growing files still read completely. A name that is not valid UTF-8 becomes "cannot open … : Invalid argument" (the `strerror` text for EINVAL), not a crash. `errno` has to survive `fclose`, or the reason could be lost.

Tests should pin the exact message text. A missing file now reads "<path>: cannot open the document file: " followed by `strerror(ENOENT)`, so the existing whole-file test needs that expectation. A file name outside ASCII is probably worth a test too, checking that it loads and that `fileName` comes back unchanged.